Loading a bank chunk while audio is running stalls the audio thread longer than it should. The presets ahead of the one being loaded whole, and the current preset at the end, are each replayed from their raw stored bytes while the plug-in lock is held. Every track name, sequence and parameter value is parsed inside that window. The host's audio thread waits on the lock for all of that parsing. Decoding a state should happen before the lock is taken, so the lock covers only the work that changes the live instrument. A replayed preset must end up exactly as it does today.

Today ReadState does everything under one PluginLock. It reads the header, the track names, the program records, both sequences and every parameter double straight out of the DataBlock, then pushes the parameters to the engine. In replay mode only the parameters for which LeavesTrace is true get OnParamChanged. When ApplyPresetBank replays the presets before firstWhole, and then the current preset, each of those calls goes through ReplayState on raw bytes. So the decoding cost lands inside the lock. The base class now offers a two-step path: PrepareReplay on any thread and ReplayPrepared under the lock. ReadPresetBank can fill image.replays when asked, and the bank-chunk read asks. The Vornell side still has to implement both halves.

I'll give Vornell a decoded form of its state: the track names, the two Sequences and one double per parameter, derived from PreparedReplay. PrepareReplay does the parsing. It returns null when NumParams() differs from kNumParams, and null whenever any read goes negative: a track name, a sequence Unserialize, or a parameter double. That way a broken or short state falls back to ReplayState through IPlugBase::Replay, and the existing read's partial-state behaviour still applies there. Track names are cut to kStateTrackNameLength at decode time, and NaN values become 0.0. ReadState passes values through SetStoredValue, and I need to check that setting them directly with SetValue after that NaN mapping gives the same result. The program records are skipped, because replay does not apply them.

ReplayPrepared then mirrors ReadState's body under the lock. It sets stateLoading, suspends program linking, disarms each track, clears programModified and assigns the names, sets the sequences and the parameter values, and restores everything afterwards. The sequences are copy-assigned, not swapped. The decoded state is const, and it may be replayed more than once, since the current preset's decoded form stays in the image after its bytes went to the slot. Assigning also leaves the live sequences with their existing reserve instead of taking over the decoded ones' storage.

I don't want to duplicate the tail of ReadState: the saved voice values, the Mode entered last from Normal, and the fix-up when the Mode can't be entered. So I'll move it into ApplyReadParams(bool replay), which both ReadState and ReplayPrepared call once the parameters hold the state's values. The lock/unlink/stateLoading restoration stays in each caller. While I'm there, the replay loop no longer needs to test LeavesTrace for every index. A static list of the trace parameters, built once in index order, keeps the same order and the same set.

An alternative would be to have PrepareReplay just copy the bytes, or to decode lazily under the lock. Neither shortens the hold. Decoding everything up front costs memory and reading time for every initialized preset in the bank. The header comment already frames that as the tradeoff, and only the bank-chunk reader opts in. Files loaded through other paths keep prepareReplays false and behave as before.

Tests should pin down several things. Replaying a prepared state leaves the instrument identical to ReplayState on the same bytes: track names, armed and modified flags, both sequences, every parameter value, the Mode and the selected-parameter display. A truncated state or a short parameter block yields null and still loads through the fallback. A state whose Mode cannot be entered reads back with the engine's Mode in both paths. A benchmark of the audio thread's wait while the editor loads a bank would show whether the lock hold actually shrank.